Noise on the serial line costs good replies today. A stray byte wipes out everything buffered, and a false SOH can stall decoding. When the instrument NAKs a command, nothing is resent. Noise should cost only itself, and refused commands should be retried within a limit.

Today the reply decoder throws away everything it has buffered on any byte that is not SOH, ACK or NAK. It breaks whenever fewer than two bytes remain. It never checks for EOT, and it waits forever on a partial frame. An ACK or NAK is simply dropped, and SendCommand forgets a frame once it is written. So the state needs new fields in ProgramState. RxPartialSinceMs records when a partial frame began waiting, with -1 meaning none waits, so the decoder can give up on it. Unanswered is an UnansweredFrames queue of command frames that have been written but not yet answered, each carrying a refusal count. The last frequency command's code, Hz and drive, plus a FreqResends counter, let the sequencer resend it when the instrument reports a level at another frequency.

I prefer a queue matched oldest-first over tracking only the last frame, because replies arrive in order. Retries stop at kMaxResends, and giving up ends the run or lights the Comms lamp. Tests should pin down several cases. Noise between frames or before a split frame costs only the noise. A frame whose SOH has no EOT is dropped up to the next message start. A NAK causes a resend, and repeated NAKs are capped.